Every tool window repeats the same setup by hand. Each one loads its captions from the language file one control at a time. Each one paints its own grey-and-white panel background. Each one moves combo-box selections into and out of its settings by hand. The main window also cannot tell whether a tool window is already open, so the user can open a second copy of the same tool. The shared dialog base should handle all of this: captions set from a table, combo-box selections kept in step with member values, the shared rounded background, and a check for an already-open dialog of a given template.

The base `Dialog` class can bind check boxes, edits and sliders to members, and it paints the process-wide background colours. It does nothing else, so every tool dialog fills its captions with repeated `UiText` lookups and its own `SetItemText` calls. There is no registry of open dialogs. The main window can only guess that a tool is open from its title, which is what `OpenToolWindow(titleKey, …)` does today.

I am adding a `Caption` table of id, language key and optional literal text. `SetCaptions` resolves the key through `UiText`, or falls back to the literal, or to an empty string when both are null. The reserved id `kWindowTitle` (-100) targets the window caption rather than a control. A template overload takes the count from the array. A new `Combo` binding kind uses `CB_SETCURSEL` and `CB_GETCURSEL`, and -1 means no selection, so an unselected combo reads back as -1. `UseRoundedFrame()` sets a flag, and `Handle` then sends WM_PAINT to `PaintRoundedFrame` and returns TRUE. For open tracking, a file-static vector of template ids is pushed at WM_INITDIALOG and erased at WM_NCDESTROY. It uses a vector rather than a set so that two live instances of one template are each counted, and erase removes only one entry. It is touched only on the UI thread. `TemplateId()` exposes the id. The main window can then use `OpenTool<T>`, checking `IsOpen(T::kTemplate)` before it builds a modal tool.

Tests should pin down several things. `IsOpen` should be true while the dialog runs and false after it is destroyed, including after a duplicate open. A combo bound to -1 should show no selection and read back as -1. A caption with a null key and null text should give an empty string. A `kWindowTitle` entry should set the title.